Running generate a second time into the same folder silently replaces every existing sheet, including ones a pupil has already answered or that have been marked. That work is lost with no warning. The command line should refuse to replace such sheets unless the user passes --overwrite. When it refuses, it should name the affected files on standard error, write nothing at all and exit with 1. Fresh, unanswered sheets should keep being replaced quietly as before, so ordinary regeneration is not disrupted.

Today the generate command writes each sheet straight over whatever file is at its path. A sheet that holds a pupil's answer, such as one whose first question reads "(b)", or one marked as reviewed, is replaced the same way as a freshly generated sheet. The sheet-writing run is shared with the window. The run needs to read each existing target first, decide whether it holds work, and ask its listener once for the whole run before writing anything. In the terminal, TerminalRunReport answers that question from an overwrite flag. runGenerate gains that flag and has to pass it through, and the argument parser probably needs to learn --overwrite.

I want the refusal to be all-or-nothing, not sheet by sheet. Half a run would leave a folder that mixes old and new sheets. So when the answer is no, even the fresh sheet 2 must stay byte-for-byte as it was, and no "已写入" progress line may appear. The error output starts with the kept-work text, "这些习题已有学生的答案", then lists only the sheets that actually hold work. A sheet that cannot be read at all, like a folder or a pipe with the sheet's name, is a separate case, because whether it holds work cannot be told.

The CLI test generates two sheets with a fixed seed and runs again to confirm fresh sheets are replaced with status 0. It then writes an answered sheet into slot 1. The next run should exit with 1, name file 1 but not file 2, and leave both files unchanged. Finally, the same command with --overwrite should exit with 0 and replace the answered sheet with a new one starting "1:".